There is no way to ask whether a model image would load without actually loading it, which means creating the GL resources. Tools such as the model writer need to refuse, ahead of time, any data that the model load would refuse: bad indexed primitives, wrong index counts, out-of-range indices, vertex values past the limits. They should get the same error code the load would report. Without this, the writer can produce files that pass the file reader but fail at load time, and nobody finds out until then. The animation resources are gaining the same kind of check.

Today the only path that validates a model image is the load itself. `create` and `reload` lead into `createBody`. For each submodel that has primitives, `createBody` copies the little-endian 16-bit indices into a host-order `std::vector<unsigned short>` and hands them, with the type from `primitiveType`, to primitive creation. `ZqGlModelFile::read` only checks the file's structure. The primitive-level rules (index range, corner counts per type, vertex values) are enforced later, during creation. So a file can pass `read` and still be refused by the load, and there is no side-effect-free way to learn that.

I want a static `ZqGlModel::isLoadable(data, size, error)` that mirrors the load's checks without building anything. The camera and texture animations are getting the same shape through `zq_gl::checkImage`, so I'll use that too. It takes `MIN_FILE_SIZE`/`MAX_FILE_SIZE` and `ERROR_NULL`/`ERROR_SIZE`, and a content lambda handles the rest. Inside the lambda, I run `ZqGlModelFile::read` first and stop on its code. Then, for each submodel with `nrPrimitives != 0`, I call `ZqGlPrimitive::check` with the primitive type, format, vertices and host-order indices, and return the first nonzero code. The order matters: file errors must come out exactly as `read` reports them, and primitive errors only after that. I leave out the `flag & 0x1000` bit used in `createBody`. Without that flag, which inserts blend indices, the vertices get checked as well, and that is the stricter, writer-relevant case.

The index conversion would otherwise be duplicated, so I'm moving it into a helper in the anonymous namespace, `hostIndices`, and using it in both places. That needs `<vector>` included explicitly.

Tests should pin down three things. For every row of the file-check table, `isLoadable` returns false with the same code as `read`. A valid file with one index pushed past the vertex count passes `read` but gets `ZqGlPrimitive::ERROR_INDEX_RANGE` from `isLoadable`. And the writer throws on what the load refuses but accepts a valid variant, such as a six-corner line list.